The startup test confirms the main window has an icon and that WM_QUERYDRAGICON returns it. It never checks that the window itself carries that icon as both its big and its small icon. We need that checked, so the title bar and task switcher are known to show the program's icon.

Today the test in StartupTest only asserts that dlg.m_hIcon is non-null and that sending WM_QUERYDRAGICON returns it. That shows what a drag of the minimised window gets, but it does not show that the dialog set the icon on its window as ICON_BIG and ICON_SMALL. Our CWnd has SetIcon but no reader. So I add a const GetIcon(BOOL) that sends WM_GETICON with ICON_BIG or ICON_SMALL and casts the result back to HICON, mirroring SetIcon. Sending the message, rather than caching the handle in CWnd, means the test reads what the window system actually holds.

In the startup test I compare both GetIcon(TRUE) and GetIcon(FALSE) against m_hIcon.get(). This pins down that one icon serves both sizes. The Icons test for the window layer should cover the reader directly. Before any SetIcon, both kinds should read back as null. After setting, each kind should return its own handle.